When a test play starts with a damaged common palette file, the author is asked whether to write over it. The question does not say that answering No means the test play will not start, because the Game reads that file. The question should say so before the author answers.

PrepareStage calls SaveCommonPalette and stops when the result is not 1. A damaged palette file the load could not keep is written over only when the author agrees through MayWriteProjectFile. A refusal returns kCommonLeftUnwritten, and the test play silently does not begin. The question itself is generic, so the author cannot know that No here means no Game. Outside a test play, No leaves the palette unwritten while the stage may still be saved, though ConfirmSave then returns 0, so only the loss of the Game is specific to this caller.

I give SaveCommonPalette a why text that it passes into MayWriteProjectFile's question. It defaults to an empty string, so ConfirmSave and the other callers stay unchanged. In this file I add a constant with the Japanese sentence saying the Game reads this file and the test play will not start without the overwrite, and pass it from PrepareStage. This is simpler than a separate message box after a refusal, which would come too late to inform the answer. A test should check that the question raised during a test play contains this text and that No still returns 0 without starting the Game.